A card that is already on a reader when the monitor is made gets reported before the owner holds the monitor. Handlers such as DeviceViewModel's cardChanged then run while their monitor pointer is still empty. Owners need to hold the monitor before any card is reported.

Today PcscMonitor::create builds the monitor and, when there is a manager, subscribes right away through mngr_->observeSlotNames. It keeps the subscription in managerObservation_ and passes a weak_from_this capture that forwards to slotNamesChanged. Current readers and cards are probably delivered from inside that subscription call. If so, the card action fires before create returns. DeviceViewModel's handler, for example, runs before pcscMonitor_ is assigned, and its work needs the monitor to be in place. Moving the subscription later inside create cannot help, because the assignment happens in the caller. The owner has to decide when watching begins.

So create will only construct the monitor, and a separate startWatching will subscribe. It returns early when there is no manager, which keeps the "nothing is ever reported" behaviour. It also returns early when managerObservation_ is already set, so a second call does not subscribe twice. Every caller must now call startWatching after it keeps the pointer: DeviceViewModel, SoftKeyLink::open, the bench, and the test fixtures. The header comments must change as well. Tests should check three things: a card present at start is reported by the time startWatching returns, a repeated call adds no duplicate events, and with a null manager the call is harmless.